Edge lookups no longer always do a linear scan. Debug builds only check the faster path against the scan while the edge count is at most 4096, so the tests need closed meshes that scale well past that size. Today the test helpers offer only the cube and the torus. I want a simple closed, genus-zero mesh whose size is set by two grid dimensions and whose face count is easy to predict, so that large meshes can be built and checked in the tests.

findEdge now goes through edgeLookup_ unless moObject::linearEdgeSearch is set. Its debug assertion compares the result with findEdgeLinear only while edges.count() stays at or below 4096. Past that, the index is trusted unchecked. To cover the large case, a test has to build a big mesh and compare both search modes itself, and the helpers next to wingProblem only give cubeMesh and torusMesh. The torus could be scaled, but it is genus one and probably uniform in vertex valence. A slab is a closed box. It is an nx by ny grid of quads at z = 1 over a matching grid at z = 0, with one ring of side quads joining them. It is genus zero and mixes valences: the corners meet three edges, and the others meet four. Its integer coordinates keep everything exact.

Winding has to follow the clockwise-seen-from-outside rule that makeFace documents. I list top quads as (i,j), (i,j+1), (i+1,j+1), (i+1,j), which is clockwise from above, and bottom quads in the reverse order. For the sides I walk the boundary counter-clockwise from above, wrapping with a modulo. I hang each side quad as top p, top q, bottom q, bottom p. The ring has 2*(nx+ny) steps, which gives the 2*nx*ny + 2*(nx+ny) faces the header promises. nx and ny must be at least 1.

A test should build an object from the slab and require an empty wingProblem. It should check the face count against the formula. It should also confirm that findEdge agrees with linearEdgeSearch on, for grids on both sides of the 4096-edge line. Since clear and compact now reset edgeLookup_, exercising findEdge after those calls is probably worthwhile too.